The terrain crack test builds its camera matrix with a private helper named `camera`. The terrain draw-pass bench has its own near-identical copy under a different name, so the two can drift apart without anyone noticing. I want a single, documented way to place a camera that both the terrain tests and the benches use. That way they exercise the same view conventions and there is only one copy to keep correct.

Right now this test has a local `camera(eye, yaw, pitch)` in its anonymous namespace. It builds forward from yaw and pitch, takes right as (cos yaw, 0, −sin yaw), computes up as forward × right written out by hand, and writes the rows right, up, forward, eye into an identity matrix. The bench file has the same routine, called `lookAlong`, with shorter variable names. The two are duplicates in separate translation units. The generated-landscape header is already the shared fixture both sides include, so it is the natural home for the one copy. I'll make it an inline `lookAlong` there, include core/math.h for `Matrix`, and use `cross(f, r)` in place of the spelled-out cross product. I'll also give it a comment stating the row layout and the yaw and pitch conventions. I'm keeping the name `lookAlong` rather than `camera` because it says more, and that means the one call in this test changes name.

The behaviour has to stay the same. That depends on `cross` having the same argument order and sign as the hand-written expression, which I should confirm in core/math.h. If it doesn't match, up flips and the frustum mirrors, and the crack test could quietly cover different views. After the move, both local definitions go away, and the test and bench need to include the landscape header, which they probably already do. The test itself stays as it is: a thousand random views, settled frames, no cracks. It still pins down that the shared camera gives frustums the pyramid handles correctly.